Several adapter-handling bugs need fixing. If memory runs out while an adapter is being attached, the attach should be refused cleanly. The user should see a message, and anything waiting on the attach should be woken. Adapter events held back while the link is busy can be overtaken by later ones; they must stay in order. Choosing "no device" must notify the host the same way a real choice does. Choosing an adapter with an unknown product id keeps the previous adapter's clock instead of the default. After the menu re-matches an adapter, the remembered selection should match it.

Today `onAttach` builds a `DeviceContext` and pushes it into `m_ctx.devices` under `ListLock` with no error handling. If `push_back` throws `std::bad_alloc`, the exception leaves the callback. `AttachEvent` is then never signalled, so a waiter can probably hang. I want to catch `bad_alloc` around that block. On failure I post a "DeviceAttach: failed allocating memory" message, signal `AttachEvent` anyway, and return false so the adapter is refused. The lock_guard sits inside the try, so the lock is released before the handler runs. The `<new>` include belongs with this.

`runOrDefer` queues work only while `m_busyDepth > 0`. Once the depth drops back to zero, a new event runs at once even if older deferred work is still in `m_pending`. That lets an attach or detach jump ahead of earlier events. I could drain the queue inline first, but that changes re-entrancy for whoever drains it. It is simpler to queue behind non-empty `m_pending` as well, so events keep their order. I still need to check that whatever drains `m_pending` keeps going until it is empty; otherwise work could get stuck.

In `ChooseActiveDevice`, the no-device path clears `m_hActiveDevice` and reports `DeviceAttachMessage(0)`, but it never calls `AfterChooseDevice`. Hosts that refresh state there are left stale, so that path should call it too. The clock is only set when a `productTable` row matches. An unknown product id therefore keeps the previous adapter's clock, even though the clock should follow the chosen adapter. I will record the matched row's optional clock and, after the loop, set `m_clock` from it falling back to `defaultClock` whenever `hasClock` is set. Pipes stay untouched for unknown ids, as before. That also retires the unused `known` flag.

In `UpdateMenu`'s matched branch the menu item is checked, but `m_selectedNumber` is not updated. I will set it to `matched` before choosing.

Tests should cover several cases. A busy depth that returns to zero while work is pending must keep its order. An unknown product id must fall back to `defaultClock` while the pipes stay unchanged. Choosing device 0 must call `AfterChooseDevice`. A failed allocation must signal `AttachEvent` and refuse the attach.